The open-file dialog comes up at whatever size the platform picks. That is often too small to read the name, size, type and date columns comfortably. It should open at a readable size. On small or low-resolution screens it must still fit on the screen. The test hook for opening files and the hidden filter details must keep working as they do now.

Today CommonDialog::OpenFile calls the static QFileDialog::getOpenFileName with HideNameFilterDetails, and it returns early through openFileHook() when a test installs one. The static helper never lets me set a size, so the window is as small as the platform default. To size it I have to build the QFileDialog myself. I give it the owner, title, initial folder and QtFilter(filter), set the file mode to ExistingFile and keep HideNameFilterDetails as an option. Then I resize it, run exec(), and return an empty string on cancel or the first of selectedFiles() on accept. That gives the same return contract as before.

The size logic goes into a small static ReadableSize. It takes the owner's screen, or the primary screen if there is no owner or the owner has no screen. It asks for at most 900 by 600, capped at nine tenths of the available geometry, with a fallback when no screen exists at all. A test should check that the result never exceeds the available area, and that the hook path still bypasses the real dialog. The header needs the new declaration, and I should look at whether other dialogs want the same sizing.